The bit writer is slower than it should be on the hot path. Every multi-bit field written through PutBits has its bits reversed one at a time before being merged into the pending word, so the cost grows with the number of fields rather than the amount of output. I want field writes to be cheap, ideally a shift and an OR, while the emitted byte stream stays exactly as it is now. That includes single bits, repeated runs, the whole 32-bit spills, draining to bytes and the final partial byte at termination. Existing encoded output must not change at all.

Right now `pending_` holds bits in stream order from bit 0 upward. `PutBit` ORs a bit in at position `count_`. `PutRepeated` ORs in a mask of ones only when the bit is set. `PutBits` has to call `ReverseBits(field, count)` on every field, because callers give fields most significant bit first while the word is filled lowest bit first. `Spill` then emits the low 32 bits little-endian and shifts down. `Drain` and `Terminate` emit the low byte directly. The per-field reversal is the cost I want to remove.

I'll flip the internal order so the first pending bit is the highest one. A field then joins with `pending_ = (pending_ << count) | field`, and a single bit or a run does the same. The reversal moves to the output side, where it happens once per 32 bits. `Spill` takes the oldest 32 bits with `pending_ >> (count_ - 32)` and passes them through `ReverseBits(…, 32)` before `PutLittleEndian32`. `Drain` reverses each byte with the existing byte-reversal table. Keeping the old layout and speeding up `ReverseBits` itself would still pay a cost per field, so that is worse. In `PutRepeated`, a run of zeros now has to shift too, not just skip the OR.

Because I shift left instead of right, I must mask `pending_` down to its low `count_` bits after spilling and draining. Without that, bits already emitted would linger above the live ones. The bounds are fine. Before a spill `count_` is at most 31 + 32, and after one it is below 32, so the mask shift is in range. A 32-bit field shifts a word of fewer than 32 live bits left by 32, which still fits in 64 bits. The partial byte left at the end has `count_` below 8, with its bits in the low positions. I reverse it through the table and shift it right by `8 - count_` so the first bit lands in bit 0. With `count_` at 0 that gives 0. `Terminate` in the other file has to use this partial-byte helper instead of casting `pending_`. Any other member that reads `pending_` directly, such as alignment or flush code, still needs a look.

A test should check that the output is byte-identical to the current encoder. It should mix `PutBit`, `PutBits` (including count 32 and count 0), and long `PutRepeated` runs of both ones and zeros that cross spill boundaries. It should also call `Terminate` with every partial length from 0 through 7.